Two actions in the client window act on a client number as if it were stored when it may not be. Delete Client can run against a client another copy has already removed. "Enter new client" resets the current client and overrides an editor that is already open, dropping its unsaved edits without asking. Both should check what is actually stored before acting.

Today AskAndDeleteClient goes straight to its warning prompt and then to the delete, with nothing checking that custNum is still in the file. If another copy deleted the client, the user is asked to confirm deleting something that is gone. I'm adding a check with Client::Exists before the prompt. If the client is missing, an OK box says "This client is not in the file; nothing was deleted." and the method returns. btnNewCust_Click sets NewClientMode, zeroes Globals::CurrentCustNum and shows Profile. That loses the highlighted client as current, and an editor already holding edits is taken over without asking.

I'll stop zeroing CurrentCustNum, so the selection stays current until the new client is stored. If Profile is already loaded, I'll route to its own btnNewCustomer_Click, which asks about its edits, then show it, rather than copying that logic here. A test should cover three things: after answering No to "Save Changes to Davis, Di?", the editor shows the next number, 1003, with a blank address. CurrentCustNum should stay 1002. Deleting a row that was removed underneath should give the new notice.